Exporting a long recording to CSV, .mat or HDF5 can run for a long time, and today the user gets no sign of how far it has got and no way to stop it. Each writer should report how many sets it has written out of the export's total as it goes, and should accept a request to stop from another thread. A stopped export must behave like a failed one: an existing file at the path stays exactly as it was, nothing is left beside it, and the result says it was cancelled rather than giving an error.

Today WriteCsvSets, WriteMatFile and WriteHdf5File each take the export, a SetReader and a path, and run to the end. They already pull sets through in chunks of kExportChunkSets (65536), and they already write whole or not at all, so a failure mid-way leaves the old file and no stray file. What they lack is any report between chunks and any point where a caller can stop them. Because that chunk loop exists, the chunk boundary is the natural place for both: one report after each chunk, and a check of the cancel flag right after it.

I will give every writer a trailing ExportProgress argument that bundles a report callback with a pointer to an atomic cancel flag. A Step method reports done of total and returns false once the flag is set, and a cancelled write returns a result with Ok false, Error empty and Cancelled true. Keeping the cancel as a const std::atomic<bool>* means a UI thread can set it while the writer runs. The argument defaults to {} in the declarations, so existing callers keep working. Cancelling has to go through the same route as a failed write, so it still leaves no file behind.

The .mat writer is the awkward case. It gathers every set into memory chunk by chunk, then matio writes the whole struct in one call that I cannot interrupt. I will count its progress against twice the set count: the gathering fills the first half, and a single report at 2 × Count follows Mat_Close. A cancel made during matio's write is only noticed at that last step. The file has been written but not yet put in place, so returning the cancelled result there still leaves the old file alone.

In this test file, the Writer alias is a plain function pointer, and a pointer does not carry default arguments. So the alias has to take the new parameter, or kWriters no longer converts, and every call through it must pass {} explicitly. This covers the failure test with its file size limit and unreadable reader, and the forked permission test. WriteMatFile called directly still uses its default.

The new test should pin the exact sequence of reports for 200000 sets. CSV and HDF5 give 65536, 131072, 196608 and 200000 of 200000. The .mat writer gives the same counts of 400000, then 400000 of 400000. A run with no cancel must end with Ok, that list of reports and the new contents in place. For a cancel I will set the flag from inside the report callback at a chosen report. I will cover the first report, and the last one for CSV and .mat, the latter being the one after matio's write. For HDF5 I will use the third. The result must then be not Ok, Cancelled, and carry an empty Error. The reports must stop at that point, which shows the flag is checked right after each report. The file must still read "old contents", and the folder must hold exactly one entry.

Setting the flag inside the callback is what makes the checks exact. Step reports and then reads the flag, so a cancel made during the nth report is seen before any further work. Starting each row by writing "old contents" to the path and ending by removing it keeps the rows independent.